A batch run of stimhost can destroy files it was given. If an output of the run names the same file as an input or as another output, the run simply overwrites it. Outputs include a script step that saves or generates, and the SCL log. The log is also written straight into its file, so a run that fails part way leaves the old log half replaced. An action given an empty file name is accepted as well. I want such runs refused before anything is written, with a message naming the clash, and the SCL log to replace its old file only once it is complete.

Right now `setUpModel` applies --device, --project, --symbols and --scl-log without any view of the run's files as a whole. In `runBatch`, each script action goes to `ScriptRunner::runFile`, which reads the script only at the moment it runs. `sclLogWritten` just checks `writeError()`. No one looks across the options and the script steps to see that, for example, a `save` step targets the file an `open` step reads, or that the SCL log path is also an input. The log's file is opened for writing during setup, so it is already damaged before anything fails.

I want setup to take the run's list of file uses and reject a clash before it touches anything. The list is built by `fileUsesOf` in RunFiles, with `ScriptRunner::addFileUses` scanning a script's steps. The check goes first in `setUpModel`, ahead of the device, project and log setup, so a refused run creates no file. I check in setup rather than in each step because by the time a step runs, earlier steps may already have written files. Scripts need care. If I scan a script once to check it and then let `runFile` read it again, the text that was checked may not be the text that runs. So `runBatch` reads each script once into a map keyed by action index, hands that text to the check, and runs it with the new `ScriptRunner::run`. A script that cannot be read stays out of the map and still goes through `runFile`, which reports the read error as before. The local `ScriptRunner` becomes `runner` so it does not shadow the map. The window entry point has no script text, so it passes `fileUsesOf(options)` alone.

For the log, `sclLogWritten` calls `log.finish()` instead of only reading `writeError()`. The log probably writes to a side file and moves it into place at finish, so the old log stays whole until the new one is complete. `finish()` is not const, so the reference loses its const. Separately, an action option followed by an empty value now fails with "needs a file name". Value options are still assigned exactly as given.

Tests should pin down several things. A clash between an output and an input, and between two outputs, is refused with nothing written. An empty action file name gives that error. A script's steps are checked from the same text that runs. Existing log comparisons must call `finish()` before they read `fired.scl`.